The test sources do not follow the project's configured formatting. Many lines run past the width the formatter allows, trailing comments and closing namespace comments carry two spaces before the `//` instead of one, and at least one include block is out of order. Running the formatter over the tests rewrites large parts of them, which buries real changes in review noise. The tests should read exactly as the formatter would leave them, so that later edits produce clean, minimal changes. Test behaviour must stay the same.

The workbench tests build statements, drive the workbench and check exports, and they behave correctly. The problem is only their layout. Several lines are too long for the configured column limit. These include the `chooseLocation` override in `ScriptedSaveDialog`, the `scratchFolder` path expression, the `StatementExport::render` expectations, the long refused-export status string and the `SCOPED_TRACE` concatenation. The trailing comments after `bench.setSelected(0)` and the second `exportShown` call use two spaces before `//`, and so do both `}  // namespace` closers. The formatter wants one space there.

The cause is that these files were written by hand, or under older settings, and were never put through the current style. They are probably not the only files affected. The neighbouring export-mode, window and desktop-file tests show the same overlong lines and double-space comments. The window test also lists `QScrollBar` before `QScrollArea`, which sorted order does not allow. So this should be one sweep across the test sources, not a fix to a single file.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them, which is exactly the churn I want to end. The tool's choices can look odd, but I accept them. For example, it packs `{BankRow...}` arguments across lines in a new way. It splits some `cases[]` entries one field per line and leaves others whole on a single line. In the refused-export check it breaks `EXPECT_EQ(` right after the paren. Consistency with the tool matters more than taste here. If I disagreed with a choice, the fix would belong in the formatter configuration, not in individual files.

The edge cases are about meaning, not layout. String literals must not change. The long "Enter a valid account ID, bank ID, currency, institution, INTU.BID and stated closing balance." message and the CSV row text in the other files have to stay byte-identical, with only the surrounding call wrapped. The formatter does not split string literals unless told to, but I still check that adjacent-literal concatenations such as the multi-part `convert(...)` command keep every space. Designated initializers must keep their field order. The reordered Qt includes are independent headers, so swapping them has no effect.

Nothing outside the sources needs to change for this, as long as the formatter configuration already sets these rules. It probably does, because the new layout follows it consistently, but I should confirm the configuration is committed. That way contributors and any format check use the same settings. I also need to look over the remaining test and source files, so the sweep does not leave a mix of formatted and unformatted code behind.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite still builds and passes unchanged after the reformat, including the workbench, export-mode, window and desktop-file tests. A second run of the formatter should then report no changes. That idempotence is what proves the files now match the style.